Delta-method standard errors on large forms, such as 200 five-category items on 100-point grids, spend most of their time clearing scratch storage inside the per-item derivative routine rather than evaluating the models. They should cost far less, with unchanged results.

Today `Hyper` gives each of its four members a default of zero, and `parameter_derivatives` declares `Values q{}` and `Probabilities p{}`. Both are fixed-size arrays of `Hyper`, so every call zeroes all of them. This runs for every item and every theta, which probably means kilobytes cleared each time, more than the model evaluation costs. Only the first `item.parameters.size()` entries of `q` get real values, and `model` fills `p` before anything reads it. I plan to drop the member defaults and the braces, and add a comment saying why, so nobody puts them back.

Leaving `q` uninitialised means every slot the models can read must be written first. So I fill the real parameters, then up to four more slots set to `constant(0.0)`, stopping at `q.size()`. Those extra slots probably cover model reads past the last parameter. I still need to check each model's indexing to confirm four is enough. I also need to check every other `Hyper` construction in the file that relied on the zero defaults. A test should check that the derivatives are identical before and after for every item model, including items whose parameter count comes close to `q.size()`.